The pass over a data file that checks each record against its neighbour for sort order (NeighbourOrder) only says whether neighbours are surely in order. A second test, whether every byte of a record is NUL or belongs to the charset, has to be made over the same bytes separately. That means reading every record twice. The pass should also stop at the first record holding a byte outside the charset, reading each record once. Callers need this so they can take such records as stored and compare their words as stored.

Today firstUnsure walks the records, scalar or with AVX2. For each record it asks only whether it is surely in order after the one before it, and it returns the first index where that fails. It knows nothing of the charset. A record with a stray byte passes as long as the collation agrees, so a caller that wants to take records as they lie has to scan them again. I want the same pass to also stop at the first record holding a byte that is neither NUL nor in the charset. I'll rename the function to firstToLookAt, since "unsure" no longer covers both reasons. I'm putting the check inside this class, which already has each record's bytes at hand. A second walk over the file is what this is meant to avoid. I'll build it on a RecordCutter made from the charset bytes, plus a byte table for the wide paths, and add an AVX-512 path alongside the AVX2 one.

Within a single record the byte test comes first. A dirty record returns its own index even when it is in order, and the previous field is never tested, since it has already passed. So the expected result for two records is 0 if the first is dirty. It is 1 if the first is clean but the pair is not surely in order, or if the pair is in order but the second is dirty. Otherwise it is 2.

The test has to pin exactly that. I'll add \x01, a byte outside the charset, to the alphabet so stray bytes actually show up. I'll pad the records with 'a' rather than 'z', because 'z' is not in the charset and would make every record dirty. I'll compute cleanliness from db.invalidChar, treating NUL as clean. The test should also check allMembersOrNul on the first record directly. Since the test runs whichever path the machine supports, the scalar, AVX2 and AVX-512 paths should all meet that same expectation.